On the procurement charts, the text labels are drawn directly at their anchor points. The curve names (such as " Gesamtkosten"), the " Kapazität" marker text, and the labels on the storage, ABC and reorder-point charts can land on top of one another or on the y-axis caption, and then they cannot be read. All text on a chart should be placed so that it stays legible and does not collide with other text on the same chart, whatever the model's data look like.

At present, DrawCurves writes each curve's label with sheet.TextAt at the sample whose index equals labelAt. In the 6–12 upper and lower charts, the capacity text " Kapazität" is then written with another bare TextAt near the top of the capacity marker. Nothing on the sheet knows where the earlier text went. When the capacity is near a curve's label sample, or two curves run close together, the strings overprint each other.

The fix is to give each chart one shared collector of labels, so that placement can account for all of them together. DrawCurves takes that collector, and the marker text goes through the same object. Adjusting the anchor values chart by chart might look simpler, since the code already hand-tunes labelAt per model. But those fixes fail as soon as the data move, because collisions depend on OptCapacity and TableStep at runtime. The collector gives one place to settle overlaps. The same pattern has to reach every DrawCurves caller in the 1–5 charts, the storage, ABC and reorder charts, and the y-axis captions, which move above the axis so they stop competing with tick labels. Model 3 also needs to stop drawing a capacity line and text when the capacity lies outside the plotted range. In 6–12 that case is already guarded by OptCharts612CapacityShown.

Tests should cover two things. First, a capacity that falls near a curve's label sample should produce labels that do not overlap. Second, an upper and a lower chart should each still show every curve label and the capacity text exactly once.